Two window-message tests are flaky on slow or heavily loaded machines. The ordering test can get a second timer tick before the timer is killed, and the repeat test can end its fixed pumping window before three ticks have arrived. Both tests need to pass reliably however slowly the test thread runs, without weakening what they check.

In PostedComeBeforeTimersAndTimersBeforeOnePaintOfAllInvalidRect, the loop reads each expected message with GetMessage and dispatches it, and only kills timer 1 after the loop ends. If the thread stalls long enough, timer 1 can fire again before that, and the extra WM_TIMER shows up where the following expectations don't allow for it. I plan to call KillTimer the moment the WM_TIMER itself is pulled, before dispatching, and drop the later KillTimer. From then on no second tick can be queued, whatever the timing. The later paint checks stay as they are: two WM_PAINTs, the second covering {10, 5, 40, 20}.

In TimersRepeatUntilKilledAndASecondSetRestartsThem, a single Pump(120) with a 10 ms timer assumes at least three ticks get through in that window. A slow thread breaks that assumption. Rather than just raising the constant, I will pump in 10 ms slices until three WM_TIMERs are recorded, capped at 300 iterations so a real failure still finishes. The checks are unchanged: at least three ticks, all with wParam 7, since the 5000 ms timer 8 is not due. The polling loop can finish early, which makes it less likely that timer 8 fires in the window.